The RAR test and benchmark sources do not follow one formatting style. Some files put function braces at the end of the signature line, others use two-space indentation, include groups are ordered inconsistently, and many lines (long printf calls, word tables, `std::system` calls) run far past the width used elsewhere. This makes diffs noisy and the code harder to read side by side. The goal is to bring these sources, including this benchmark, into the project's common style: function braces on their own line, four-space indentation, and a narrower line width. Behaviour and output must not change.

This file is a small benchmark. `Seconds` returns the time elapsed since a steady-clock time point. `Measure` packs a buffer with `RarPackOptions` at a given level and audio mode, writes the archive under `rartest::TempDir()`, unpacks it again and times that, then runs `unar` through `std::system` and prints one summary line with sizes, ratio, throughput and a FAILED marker where needed. `main` builds text and sample data from a size given on the command line, with a default when none is given. All of this is correct. The problem is layout only: one-line function bodies, braces on the signature line, and a printf format string plus argument list that runs well beyond the line width the other sources are being held to.

I reformat rather than restructure. Splitting `Measure` into helpers or turning the printf into streams would shorten the lines, but it changes code that works, and it would spoil the point of this pass, which is a change that can be checked as behaviour-neutral. So function bodies get their own brace line, `Measure`'s parameter list wraps, the `write` call wraps its cast argument, and the `unar` call breaks after the assignment. The same rules apply in the sibling helper, datagen and unit-test sources. In datagen, two-space indentation becomes four-space, single-line if/else chains become multi-line, and `<sys/stat.h>` moves into its own group ahead of the standard headers.

The risky part is the printf. Its format string has to be split into adjacent literals. The split must land so that the concatenated string is byte-for-byte the same as before, which means keeping the space after "s" before "(%6.1f MB/s)" and the two spaces before "unar". The argument list must keep its order so that each conversion still lines up: `%zu` with `archive.size()`, and the two `%s` markers with `ok` and `unar`. The `0` of the `== 0` comparison on the `std::system` result simply moves to its own line; its meaning must not change. The other files need the same care: the reflowed `kWords` table must keep all words in the same order, and the wrapped `MakeSamples` expression must keep the same terms.

There is no new behaviour to test. The check is that everything still builds, the existing RAR unit tests still pass, and a benchmark run prints lines in the same format as before. Running the formatter a second time should leave the files unchanged, which confirms they now match the style.